The job road tests assume every step finishes before the call that started it returns. They press the read and convert handlers directly, send remote commands and expect the reply at once, and start the batch and check its exit status on the next line. The fake view also still supplies the old "run live while waiting" hook. The road now runs each step on its own worker and reports the step's end later on the GUI thread. The tests need to start steps through the new entries and wait a bounded time for each end. They must keep checking exactly what they check today.

Today the fixture's fake view implements JobRunLive by handing the work to RunInWorker from tasks/livewait.h, and it stubs out JobLetEventsRun. That is how the road used to run long steps: the handler blocked while the window stayed live. The tests lean on that blocking. ASSERT_TRUE(mRoad->BitBtnReadGcodeClick(true)) and BitBtnCreateKVXFileClick(true) return the step's success directly. server.runCommand("READ part.nc") returns "READ DONE" synchronously. mRoad->activated() leaves the batch finished, with exitStatus() already set.

The road header now describes a different contract. There is a JobState machine where steps start only from Idle. Each step has one entry that takes a JobOrigin, and its work runs on the road's single worker. Its end is announced once, through the JobStepDone callback and the stepEnded signal, and the GUI thread never waits. Under that contract the old click handlers with a bool sender are gone. The live-wait hooks are probably gone from JobView too, so the fake's overrides would fail to compile or override nothing. I drop those two overrides and the livewait include.

I could make each test spin the event loop by hand after every call. I would rather keep one small support header, tests/support/stepwait.h, that both this suite and the scene tests include. It would hold test::Read and test::Convert, which start a step with an origin and return its Ok once it ends. It would hold test::Ask, which sends a remote command and returns the reply when it comes, plus test::WaitFor with a predicate and a test::kStepTimeoutMs limit. The scene tests also need test::WaitIdle for menu items and page changes that start the SCT build. Keeping this in one place means the timeout and the event pumping are written once. Each test then reads as a sequence of steps, as before.

The batch works differently. activated() starts a sequence that is driven by the ends of its steps, so no single done callback covers it. I wait on !batchRunner()->running() with WaitFor and assert that the wait succeeded, then check gcodeLoaded(), the Tcl text and exitStatus() as before. The second road running "empty.nc" gets the same wait before its ReadFailed check. That check must also still find no message boxes and a non-empty status log.

There are a few edge cases. A step asked for while another runs is refused at once, in begin(), and its done call fires immediately. The helpers must therefore work when the end arrives before they start waiting, not only afterwards. A step that never ends must fail the test within the timeout rather than hang it, which is why every wait but Ask's is wrapped in ASSERT_TRUE. The remote sequence still expects "CREATE FAILED" before anything is read, "EXECUTE FAILED" in simulation and "EXTEND FAILED" when the view refuses. With Ask waiting for the reply, those refusals have to come back through the same path as real ends.

The tests should pin the same facts as before, now observed after each step's end. After reading, the file name is shown, there are five lines and five model rows, and Create is enabled while Execute is not. After converting, the Tcl header names part.nc, the PVT list is TRJ1.PVT and the Tcl page is current. The shared line list keeps its identity across edits. Mode 2 sticks after the remote sequence, and the batch exit codes and the absence of boxes are unchanged. The scene test's calls switch to test::Convert on mWin->job() in the same way.